The main window starts with the caption "Zentrakon for Uniden BC250/785/296/796/3300", but choosing New or cancelling Save As probably replaces it even though the file is still Untitled. The title should change only when the file name actually changes.

Right now set_fnaam stores the memory file name and, per its header comment, always lets the window title follow. Commands like New, and a Save As that ends with no file chosen, probably call it with the name it already has ("Untitled"). Each call rebuilds the title in the "Zentrakon for Uniden BC296D - [ name ]" form, so the start caption is lost with no real change. I will make set_fnaam compare the new name with the current one and touch the title only when they differ. The other option is to stop each caller from calling set_fnaam when nothing changed. That spreads the check over many call sites and is easy to miss in new ones, so one guard in set_fnaam is better. I will update the header comment to say the title follows only when the name changes.

The test should pin three things. The initial title is exactly the start caption. After choosing "menunew", then "tabsaveas" with the file dialog answered by no file, the script finishes and the caption is unchanged. Setting a real name such as a.mem then gives "Zentrakon for Uniden BC296D - [ <path> ]", so the first genuine change still updates the title.